The benchmark programs each print their slow-versus-bare ratios through a free printRatio function that takes the RatioReporter as an argument. The shared ratio-reporting header also needs to become a more general home for bench ratio helpers. Ratio printing should belong to the reporter itself, so every benchmark main reads the same and nothing has to be passed around.

Right now this diary benchmark includes "ratio_reporter.h", runs the benchmarks into a RatioReporter, and calls printRatio(reporter, label, numerator, denominator) twice. Those calls compare the import and export runs against the bare QFile reads and writes. The other benchmark mains follow the same pattern. Since the reporter already holds the collected results, printing a ratio fits better as a method on it. I'm moving the reporter into a shared bench_ratios.h header. That header probably also needs a look for the extra helpers other benches want, such as the xlsx floor pass and the money worksheet set up in xlsx_floor.h.

In this file I only swap the include, keeping the include block in alphabetical order, and change the two calls to reporter.printRatio with the same labels and benchmark names, "importDays/iterations:1" over "readDaysBare/iterations:3" and the export pair. Every other main that calls printRatio has to change the same way, and the old header goes away. A check should confirm that each ratio still resolves its named runs and prints the same figures it printed before.